The hosts-file test for refused links, pipes, devices and oversized files has grown awkward. Its pipe case forks a child and arms an alarm in case the read blocks, which is heavy for a hosts-file test. Pipe refusal is a property of the file-system layer and belongs in that layer's tests. The size-limit setup is also roundabout. The test should keep covering links, devices and the size limit (a file exactly at the limit is read, one byte over is refused, and each reason is logged) without the pipe case.

Right now the test redirects WINDOWS to a member's directory and checks that nothing outside drive C is touched. It then removes WINDOWS and puts a FIFO at the hosts path. A ForkedChild runs LookupHostsName and m.update("10.9.9.9") under alarm(20), and the test expects the lookup to fail and the update to return 5. After that it builds sparse files of 64 MiB and 64 MiB + 1 by creating an empty file, resizing it to the size minus a "\n10.1.2.3 PRN1\n" line, and appending that line. The log check expects four kinds of message, including "did not get updated: Access is denied.", and that message comes only from the pipe update.

I want the pipe case out of this test. Whether a pipe blocks or is refused depends on how the file layer opens files, not on hosts parsing. Forking and arming an alarm here just repeats that coverage in a costlier form. The comment will point readers to the file system's tests for pipes. Before I rely on that, I still need to confirm those tests really pin down that opening a FIFO neither blocks nor succeeds. With the pipe gone, its "did not get updated" log expectation has to go too, or the loop over expected messages will fail. The test name and header comment lose "pipes" to match. Once this case is removed, mkfifo, ForkedChild, alarm and exitedWith may have no other users in the file, so their includes and helpers need a check.

For the size limit there is a simpler setup. I write "10.1.2.3 PRN1\n" once, then call fs::resize_file to 64u << 20 and then to (64u << 20) + 1. Each resize extends the file with zeros, so it stays sparse, and the second step just grows the same file by one byte with no remove. The std::ofstream is a temporary, so it is flushed and closed before the first resize. The data now sits at the start, and the zeros follow the final newline. The old layout put the zeros before the line. So the parser probably has to treat a trailing run of NUL bytes as a harmless unmatched line. If it does not, the at-limit lookup would fail for the wrong reason, and that is worth a look. The 64u << 20 literals are unsigned int widened to uintmax_t, and 64 MiB + 1 fits easily.

The test should still pin down four things. The exact-limit file resolves PRN1. The one-over file does not. The "file size exceeds the limit" message is logged. The link and device messages remain as before. The earlier link assertions, such as the hosts contents and the six entries in the other tree, stay unchanged.